The command-line companion is too forgiving and too quiet. `rate` accepts dates written as 2020/01/01, dates with a time such as 2020-01-01T23:59, or dates with words after them, both in its input and probably in `--end`. Only plain YYYY-MM-DD should count, and a bad line should be reported by its line number. A very long bad line should be quoted shortened, not in full. When the result cannot be written, for example because the disk is full, the command still reports success. The error log it creates can be read by other users, when it should belong to the user alone.

Today `--end` goes through `QDate::fromString` with `Qt::ISODate`, and the cash-flow reader probably parses the same way. I expect that is lenient: it seems to read the leading date and ignore a time or trailing text after it, so "2020-01-01 DROP TABLE RATE" passes as a date. I want one helper, `strictDate`, declared next to `readCashFlows`, that takes exactly YYYY-MM-DD and nothing else. Both `--end` and the line reader will use it, so the two paths cannot drift apart. A rejected line already makes `rate` exit with `BadUsage` (2), and its message names the line. The reader still needs a look to make sure its quote of the offending text is cut at 80 characters with an ellipsis. A 100000-byte line should not flood the terminal.

Output failures are swallowed now because nothing checks the stream after a command returns. Rather than add checks to `rate`, `recalc` and `check` one by one, I will wrap each command's status in `main` with `written`. It flushes `out()`, checks both the `QTextStream` status and `std::fflush(stdout)`, and on failure prints "the output could not be written" to stderr and returns 1. That value is kept apart from the usage error 2. The failure has to override whatever status the command chose, because a rate that never reached the caller is not a success. The usage branch prints to stderr, so I leave it unwrapped.

For the error log, I could set permissions on the file after opening it. But that covers only the one file, and it leaves a short window in which the file exists with default permissions. Calling `umask(077)` at the top of `main` covers every file the process creates from the start. The companion has no reason to make anything others can read. It needs `<sys/stat.h>`.

The tests should cover several inputs to `rate`: slashes, a time, and words after the date, each exiting 2 with "line 1" in the message. A line of 100000 'x' bytes should be quoted as 80 x's followed by an ellipsis and the closing quote. Running `rate` with stdout pointed at /dev/full must exit 1 and say the output could not be written. For the log, I seed a database whose account pays in 1000000 twice and ends at a balance of 0, so the solver fails and logs. `recalc` still exits 0, and the error log must end up with mode 0600.